The journal and undo cannot yet handle runs that copy more than JPEG pictures. A run can now take raw files, HEIF pictures and videos, and their copies keep their own extension. The journal header does not record which file types the run took, and reading a journal checks every target against a ".jpg" name, so a run that copied a raw file is rejected as naming something its patterns cannot make. Files skipped because they do not fit their claimed kind should also say why in the journal. Journals of versions 2 and 3 must still read.

Today the header is written at `kJournalVersion` 3 with 15 fields, and `ReadHeader` also accepts version 2 with 12 fields. It works this out with one flag, `choices`, which is true only when the version equals `kJournalVersion`. When a picture line is read, `IsRunTarget` rebuilds the name the run would have made from the header's patterns and the recorded date, then always appends ".jpg". It takes only the target, the date and the header, so it never sees the source path. `NotExamined` always writes `record.reason.message()` as the detail.

The engine now names copies with `CopyExtension(path)` rather than a fixed ".jpg", and it can leave a file out as unfit. The check on reading has to follow. Otherwise a journal whose target ends in ".cr2" or ".heic" fails with "a name that the patterns cannot make", and undo refuses a run it made itself. Checking the extension alone is not enough. The header must also say which types the run took, so that a source of a type the run did not take is not accepted as one of its copies.

So the header gains a sixteenth field, the `WordsOf(header.types)` list, and the version goes to 4. `IsRunTarget` gets the source path. It uses `FileTypeOf` to find the source's type and rejects the line if there is none or if the header's types do not include it. The expected name then ends in `CopyExtension(source)`, the same function the engine uses, so the writer and the reader cannot drift apart on case or spelling. I could keep adding booleans like `choices`, but with three versions that turns into tangled conditions. A small table from version word to field count is simpler to read. A `static_assert` on `kJournalVersion == 4` makes whoever next raises the version revisit the table. `choices` becomes "15 or more fields", and the types field is parsed only when there are 16. An unreadable list gives "unknown options", like the other bad choices.

Versions 3 and 2 carry no types, and their runs took only JPEG pictures. Reading them depends on the default value of `TJournalHeader::types` meaning JPEG alone. I still need to check that default in `TFileTypes`, because an empty default would make every old picture line fail the new type test. With numbered clashes, the " (2)" suffix is removed before the name is compared, and the extension check runs after that, so numbered raw copies should still match. Sources whose extension is in upper case should pass, since the comment says copies use the lower-cased extension and `CopyExtension` is probably where that happens. A source with no recognised type now fails the line even if its target ends in ".jpg".

On the writing side, `Header` adds the types field. `NotExamined` writes `record.unfit` when it is set and the scan reason's message otherwise, so an unfit file's detail explains the mismatch. The header's description comment and the version constant change with it, and `TJournalHeader` gains `types`. The unfit reason word itself comes from `ScanReason`, which I should check outside this file.

Tests should cover these cases:
- A version 4 journal with a raw copy reads back and undoes.
- A picture line whose source type is missing from the header's types is rejected.
- A target whose extension does not match its source is rejected.
- Version 3 and version 2 journals still read as JPEG-only.
- A wrong field count reports "a header has N fields" with the count for that version.
- An unknown types word gives "unknown options".
- An unfit file's line carries its unfit text.